The helper that swallows the pointer input being delivered is named as if it only ever dropped clicks. Its own comment says it also drops a wheel turn. The name should describe all of that, so readers of the focus-check code aren't misled about what gets discarded.

Today, ClickDropper::dropCurrentClick creates a dropper owned by qApp and installs it as an application event filter. It queues its own deletion, so the filter lasts only until the event loop turns again. The comment above the class says it drops the mouse press or wheel turn being delivered, along with its release or double click. The name covers only the click part. At the call site in CheckedField::leave it reads as if only a click were being refused. I want the type and its static entry point named for input in general, as InputDropper::dropCurrentInput. I'm leaving the filtering logic and the call condition (reason == Qt::MouseFocusReason) untouched.

Because this is a pure rename, behaviour must not change. I still need to search the project for any other users of the old names and update them, since a missed one would fail to build. The comment at the call site still speaks of "the click", which stays accurate for a mouse focus change. A test should pin down that a press moving focus out of a failing field is swallowed together with its release, and that a wheel turn is swallowed too. It should also show that input after the next event loop turn arrives normally.